The --draw option of the landmark evaluation tool only saves each face's cut-out picture, with no points drawn on it. I want each saved image to show the annotated points and the fitted points together, so fitting errors can be spotted by eye instead of read from the numbers alone.

Right now measureFace fills a local vector `fitted` with the engine's points, uses it to compute the error figures and then drops it. FaceFigures carries only the fitted and found flags and the means: allPoints, eyeCentres and the per-group errors. The main loop, when drawDir is set, saves cut.picture as is. So nothing outside measureFace can draw the fit. The simplest fix is to keep the points in FaceFigures. I can make `fitted` a reference to figures.points, which stores them at no extra cost, and then add a drawFit function next to measureFace. That keeps the painting out of main and out of the measuring code.

drawFit converts the picture to RGB32 and draws the truth points in green and the fitted points in red. The circle radius scales with the picture width but never goes below 1.5. When the fit fails, figures.points stays empty, so only the green points appear, which is the right result. I draw the fit given the annotated eyes (`a`), not the detected-face fit. The file's header comment needs to say this. A test should check that a missed fit yields no red points.